The two test-input builders for long B3D animations, one for bare bones and one for keyed bones, each write out the same preamble by hand: a node "m" holding a one-triangle mesh, followed by an ANIM of the most frames allowed, left open for bones. Keeping two copies of this setup invites drift between the cases, and future inputs will likely want it too. The shared preamble should be defined once, and both generated files must stay byte-for-byte the same as now.

Right now LongAnimationOfEmptyBones and LongAnimationOfKeyedBones both open node "m", open a mesh, call SmallMesh with 3 vertices, add Tris(-1, {0, 1, 2}), close the mesh, and call Anim(100000). Only after that do they differ. The empty-bones builder appends Bone({}) while b.w.Size() + 12 + 8 stays within size. The keyed builder writes Bone({{0, 1}}) followed by one key per bone. I want to lift that common opening into a small inline helper that takes the B3DWriter by reference. The callers still create the writer themselves and still call Close and File afterwards, so that helper leaves the ANIM open, and the node with it, exactly as the inline code does today.

I'm choosing a helper that writes into an existing writer instead of one that returns a fresh writer. This leaves ownership where it is, and it works for both callers, since each one keeps appending after the preamble. The empty-bones builder compares b.w.Size() against its target, so the preamble has to produce exactly the same bytes or the computed bone count will change. Because the calls happen in the same order, nothing moves. The comment above the helper should explain the open-ended state. The existing tests that use these two builders ought to pass unchanged, and that is enough to confirm the refactor. I don't think any new test is needed.